The update-check test against the service carries its own private helper that reads the desktop app's log file from the local app data directory and pulls out the text of each line. Other tests that need to assert on log output would have to copy that parsing. The log-line reading should live in one shared place in the test support code, so every test reads the log the same way.

Today this test file defines `log_texts` in its anonymous namespace. It reads "NUVRO/pos-desktop.log" under the given `TempDir` via `test_support::read_file`. If the file is missing it returns an empty vector. Otherwise it runs a static `std::regex` that matches a bracketed number, a space, the rest of the line and a newline, and it collects the text after the bracket. The helper is generic, and nothing in it is tied to update checks. Keeping it file-local invites drifting copies in other test files, for example a second copy that disagrees about whether an unterminated last line counts.

I'm moving it into a shared `support/log_lines.h` in the `test_support` namespace, keeping the same signature and behavior. That lets this file drop its `<regex>` include and call `test_support::log_texts(local_app_data)`. The matching source file and its build registration still need checking. The helper should still return an empty vector for a missing file, so the first comparison against the accumulating `lines` vector behaves as before. The existing loop, which compares the growing list of expected lines after each step, already pins down that the move changes nothing.